The renderer and track checks call ffmpeg, ffprobe and exiftool directly, with no way to substitute them. So render and music logic can only be exercised against the real tools. Callers should supply the media tools, and the render manifest, so these paths become testable and configurable.

Today EngineRun checks the music tracks with playable_tracks(*music_) and renders with render_movie(paths_.memory_map, ...). Both reach the external tools through a free run(command, true, code) helper, which the rest of the project calls the same way. Nothing on that route can be replaced, so a test of the render stage has to spawn real processes. Adding another free-function overload or a global switch would keep the hidden dependency. Instead I make the tools an explicit argument. Production callers pass SystemMediaTools(), and render_movie also receives default_manifest() alongside it, so the defaults are chosen at the call site.

The engine's two calls change. So does the standalone render path in main, and tests that used the old run now call SystemMediaTools().run, which probably no longer takes the boolean. The exiftool step in a probe test calls run_captured and checks for exit status 0. render_card and render_photo_group gain the same first parameter. Tests should confirm that caching and failure codes, such as SOURCE_MISSING, behave as before.